When a file copy fails, the failure is reported under the target's path unless the source changed while it was read or has disappeared. A source that is still there but cannot be opened or read, because of a failing disk or a missing permission, is therefore blamed on the target, and the user ends up looking in the wrong place. The copy should say which side its error came from: the source, the target, or neither. The error report can then name the source whenever the source is what failed. This has to hold on Windows as well as on the other platforms.

Today CopyFileAt on Windows returns only an error number. The caller that records failures has to guess the side afterwards. It treats error::kSourceChanged as the source's, and it treats a source that IsExistingFile no longer finds as the source's. Everything else goes to the target. A ReadFile failure in CopyData, an InfoOf failure in CheckSourceUnchanged, or an access error from OpenSource all come back as a plain number, so they land on the target's path even though the source file still exists. The guess also runs after the fact, so it can race with the file system.

The copy code is the only place that knows which handle an error came from, so it should say so itself. The interface is gaining an optional CopySide* failedSide parameter that defaults to nullptr, so existing callers keep compiling. Threading a side out of every helper (OpenSource, CopyFromOpenSource, CopyData, CheckSourceUnchanged) would touch every return path. Instead I keep a thread_local sourceFailure next to activeControl. A small SourceFailed(error) stores the error and returns it, so each source-side return only needs a wrapper. SideOf(error) then compares the returned error with what was noted, and always counts kSourceChanged as the source's. Where this file's helpers run the copy, the number coming back is either one they marked through SourceFailed or a target error. The other platform's code uses the same scheme, so the two stay alike.

The per-copy state has to be reset. ActiveControl's constructor already sets the thread-locals for a copy, so it clears sourceFailure there. Otherwise a stale value from an earlier copy on the same thread could match an unrelated target error. On Windows I mark the ReadFile failure in CopyData, the InfoOf failure, and both kSourceChanged returns in CheckSourceUnchanged. Any error from OpenSource is marked at the CopyFileAt level, since whatever keeps the source from opening as a regular file belongs to the source. That includes a source that turns out not to be a regular file. A stop requested before the copy begins returns kStopped and reports Target, matching the header's documentation. A success reports None, which is also what the out-parameter starts as.

One edge case remains. The match is by value, so a target error that happens to have the same number as an earlier source error in the same copy would be misattributed. That cannot happen now, because a source failure ends the copy right away. I should keep that in mind if retries are ever added.

The callers change with this. RecordCopyError and SourceCaused take the side, and CopyKeepingExisting, CopyReplacing and CopyUnderNumberedName pass a CopySide into copyTo. Probably the CopyFileTo callable type and whatever builds it need the new argument as well. I still need to check where it is constructed. SourceCaused keeps forcing kDeviceFull and kStopped to the target whatever the side says.

Tests should cover several cases. A source with no read permission should fail with Source, and the error should be recorded under the source path. A target folder that cannot be written should give Target. A source that changes during the copy should give Source. A stop before the copy starts should give Target. A successful copy should leave the side at None. Two copies in a row on one thread should also be tested: first one that fails on the source, then one that fails on the target. The second must report Target, which shows the thread-local was reset.